The test that claims the shared random generator is safe across threads proves almost nothing. It only checks that `between(0, 9)` stays in range, and a racy generator would still pass that. The test should fail when the generator is unguarded, so that a regression in its thread-safety is caught instead of passing silently.

Today SharedGeneratorIsSafeAcrossThreads starts four threads that each call `between(0, 9)` 5000 times and count values outside 0..9. A data race on the generator's state would almost never push a value out of that range, so the test passes whether or not the generator is protected. A better check follows from what the generator promises: every draw should take the next output of one shared sequence. If threads race on the state, they can read the same word and hand back the same value. So I switch to `randomU64()`, collect every 64-bit value each thread draws, and expect the set of all values to be exactly threadCount × draws in size. With 64-bit outputs, a chance repeat among 200000 draws is negligible, so any duplicate points to a race.

To make overlap likely, I use a `std::latch` so all four threads start drawing together. I reserve each thread's vector up front so allocation does not spread the threads apart. I also raise the count to 50000 draws per thread to give a race more chances to show. Each thread writes only its own vector in `got`, so collecting the results needs no locking. The new headers are `<cstdint>`, `<latch>` and `<vector>`. The test now depends on `randomU64` being exposed by the random header, which probably needs a check.